The sources do not match the project's formatting rules. Some lines run past the column limit, such as the long debug format string in feed_audio_locked. Short case labels and short function bodies are also squeezed onto one line. Reformat these files to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In feed_audio_locked, the level-9 lvt_log call under kTagZuz has a single format literal far longer than the column limit. I will split it into two adjacent string literals, breaking just before the "%d-%d-%d, track next" part. The compiler joins adjacent literals, so the text is unchanged. I have to check that no spaces are gained or lost at the seam, because the logged output must stay identical. The argument list stays exactly as it is. Neither the specifier count nor the order moves.

The same pass touches the other sources. Case labels get their return on a separate line. One-line inline bodies with more than one statement in the fake reader become braced blocks. Trailing comments are realigned, and a long while condition and zlog call are rewrapped. None of this changes logic, so no new test is needed. The existing tests should pass unchanged, and a run of the formatter in check mode should report nothing.